Settings are read and written all over the application by passing raw section and key strings, for example "UserSetting"/"MyGrid", "LogGridSettings" with a formatted column key, "WindowSettings", and "Transmitter". A typo in one of these strings compiles fine and silently reads a default or writes a stray key. Each caller also repeats the same strings or keeps its own file-local constants. Callers should name a setting from the settings table and pass it, so that a misspelled setting fails to build and the ini file layout stays unchanged.

Today the view stores the user's grid under "UserSetting"/"MyGrid". It keeps the day list's column widths under kGridSection ("LogGridSettings"), with keys built by ColumnKey, which pads the column number to two digits ("Column%1Width"). The main frame and the net-day panel do the same thing with their own kSection and kTransmitter constants. CSettings already has a table of definitions and a Find(section, key) lookup, and the tests check that no key appears twice. The string-pair API is the only thing keeping callers away from those definitions.

I want GetString, GetInt, SetString, SetInt and Contains to take a setting definition, with named definitions in a Setting namespace: MyGrid, WindowLeft/Top/Width/Height, BarState, NetConTO, NetRecTO, and the Transmitter ones. The column widths need an indexable array, Setting::ColumnWidth[c], so the loops over CDayListModel::ColumnCount keep working. Once that exists, ColumnKey and kGridSection go away.

The main edge case is that the array has to hold at least ColumnCount entries. Its keys must also match the old zero-padded names, so that widths already saved in users' ini files still load. That needs a check against the table. Table() probably becomes a list of pointers so the named definitions and the table share the same objects. Tests that looked settings up by section and key should go through Find and then use the definition. They should also pin down that every table entry can be found by its own section and key, that integer values read the same as their string form, and that values written through the named settings survive a round trip through the file.